The HID-to-UART bridge builds only on Linux today. Both the node lock and the loading of the vendor bridge library rely on POSIX calls. The program should also build and run on Windows. Two programs must still be unable to claim the same device at the same time, because a second program's set-up and close would reconfigure and switch off the UART under the first.

Right now NodeLock opens the node read-only with O_CLOEXEC and O_NONBLOCK, then takes flock with LOCK_EX | LOCK_NB and retries on EINTR. It marks busy_ when the error is EWOULDBLOCK and keeps the descriptor in an int fd_. release() closes that descriptor to drop the lock. None of this exists on Windows, where the claim has to be a named mutex per device path. The plan is to keep the class shape and move the platform-specific constructor and release() out of this shared source into per-platform code. That part still needs writing for both platforms. This file keeps only the destructor and the move operations.

Both platforms have to fit in one member. An int fd can't hold a HANDLE, so the member becomes std::intptr_t claim_, still -1 when nothing is held, and the moves exchange it with -1 as before. On Windows the "none" value probably also has to account for null handles. The bridge library loader similarly moves from dlopen/dlsym to QLibrary, using the platform's file name. Tests should pin down that a second claim on a held path reports busy, that a moved-from lock releases nothing, and that releasing lets a new claim succeed.